The two fade timers, TsFadeTimer and TsAnimTimer, each keep their own pointer to the control's common data. Each also has its own check for whether the control has gone away or the application is ending, and the two copies are word for word the same. The shared timer base knows nothing about the data it is fading for. The check should exist once, at the level that both timers share, so the two cannot drift apart. The owner data should also be readable through any fade timer. While in the area, the fade-frame message should go through the typed command path.

Right now TsFadeTimer and TsAnimTimer each declare a private FOwnerData, a public OwnerData() accessor and a private ControlGone(). The two ControlGone bodies are the same expression: true when there is no owner data, no FOwnerControl, the control is destroying, or ApplicationEnding() reports the application going away. TkxFadeTimerBase already handles the shared tick machinery (Release, the tick depth, Halt), so the natural home for the "nothing left to fade" test is there. I'll move FOwnerData into the base as a protected, non-owned pointer. OwnerData() becomes public on the base, and ControlGone becomes a protected const member defined once in the source file. Each subclass's SetOwnerData keeps assigning the inherited field, and its Tick keeps calling ControlGone with no change in meaning.

I could instead have left the pointer in each subclass and given the base a pure virtual accessor. But both subclasses store the same kind of raw pointer, so one field in the base is simpler and removes the duplicated declarations too. Halt in TsFadeTimer moves from private to protected in the header so it sits alongside Tick. It is still an override of the base's virtual. ApplicationEnding stays a file-local helper and only gets reflowed onto several lines.

Separately, Change() sends KX_FADEFRAME by casting the frame pointer to intptr_t through SendControlCommand. I'll switch it to SendTrustedCommand, passing FFrame.get() directly, to match the other call sites that move to it. The fallback BitBlt still runs only when the control answers 0. Tests should confirm that a fade whose control is destroying, or whose owner data is null, stops ticking. They should also confirm that OwnerData() returns the data set through SetOwnerData for both timer kinds.